The three-axis controllers (Position XYZ, Euler-style rotation XYZ, Scale XYZ) show no keys to anything that asks the controller itself. The keys live only on their float sub-controllers. So the track bar cannot show a compound track for such a controller, and code that adds or deletes keys through the controller does nothing. The controller should report the union of its axes' key times. Adding or deleting a key through it should act on all three axes. Separately, the Scale XYZ class's display name should read "ScaleXYZ", without the space.

Right now XYZControl overrides value get/set, Copy and the reference plumbing for its three axes_, but none of the key methods. Anything that calls NumKeys, GetKeyTime, AddNewKey or DeleteKeyByIndex on it gets the Control defaults, so the keys on the BezierFloat axes never show at this level. I want a compound view. The key list is the sorted, de-duplicated set of times that any axis has a key at. A private KeyTimes helper builds that vector from each non-null GetAxis(i), and NumKeys and GetKeyTime index into it.

I considered keeping a cached key list on the controller. I'm not doing it, because the axes change on their own through undo, copy and reassignment, and a cache would go stale. Rebuilding on each call costs more, but the axes are few. For writes, AddNewKey and DeleteKeys just forward to every axis. DeleteKeyByIndex maps the compound index to a time, then on each axis deletes the first key at exactly that time, if there is one. An axis with no key there is left alone. An out-of-range index is a no-op for deletion. For GetKeyTime it returns 0, which is a little ambiguous but matches a "no key" answer. An axis that is null, for example while loading, is skipped.

The Scale XYZ Name() string also changes to "ScaleXYZ". That is probably to match what the file and other code expect by name, and it still needs a check wherever the old string is compared.

Tests should cover three things. Keys at different times on different axes should merge into one ordered list, and a shared time should count once. Deleting by compound index should remove that time from every axis that has it. AddNewKey should put a key on all three axes.